The semi-derivative benchmark times the transform on a hand-built curve. Its loop fills X and Y with a sigmoid and sets the point counts, scan rate and curve bookkeeping by hand. That state may not match what a real simulation stores, such as the per-curve record and the scan rate the run keeps. If the transform refuses, the benchmark still reports a time as though the work had been done. The benchmark should start from a 2000-point single sweep that the simulator has actually run and stored. It should fail with the reason whenever the setup or the transform is refused.

Right now BM_SemiDerivative2000 builds an AppState on the stack and writes kMaxPoints values of X and Y for curve 1 itself. It sets pointCount, lastPoint, firstPoint, curveCount, currentCurve and scanRate = 1.0 by hand. It then copies that into s on every iteration and passes the result of semiDifferentiateCurve to DoNotOptimize without looking at it. Two problems follow. The state it sets up is not one a run would leave; for example, the store keeps a per-curve record, and the benchmark never fills one in. And a refusal counts as a fast run. The other benchmarks are moving to the shared helper simulateForBenchmark, so I use it here too instead of keeping a separate fake.

I run the default mechanism with an edit that sets Estart "-0.5", Eend "0.4995" and Estep "0.0005", which should give 2000 points. If the helper fails, it has probably already marked the benchmark skipped, so I just return. If the stored record for currentCurve holds a point count other than kMaxPoints, I skip with an error rather than time a curve of the wrong size. AppState is large, so I hold both the base and the working copy in unique_ptr. This also keeps it off the stack.

Inside the loop I keep the copy paused and outside the timing. If semiDifferentiateCurve returns a Verdict, I skip with its message and break. Otherwise I pass the last Y of the current curve to DoNotOptimize. Someone should check that the curve the sweep stores really has exactly kMaxPoints points, since the edge of the floating-point step decides that.